Drawing text through the sprite cache spends as much time building the cache key as it does finding the cached sprite, so short, frequent text draws pay a large fixed cost. Building the lookup key for text sprites should get much cheaper. The cached results and which draws hit or miss must stay exactly as they are, so repeated labels render faster with nothing changing on screen.

TGdiTextSprites::Draw clears key_ and then calls AppendInt once for each of nine integers. These are the font's height, width, escapement, orientation, weight and charset, a packed flag word (italic, underline, strikeout, wide, opaque, non-antialiased), and the face-name and text lengths. After that it appends the face name and the text. Each append checks capacity and may grow the string, and on the common path that adds up to about the cost of the footprints_ lookup itself. The fix is to gather the nine integers into a local int array. Then key_ is resized once to the array size plus the two string lengths, and the three pieces are memcpy'd into place. key_ is a member that gets reused, so after warm-up the resize should rarely allocate. The wide-pen chain key gets the same treatment in its own file, and that file needs <cstring>. This one probably does too, unless it already has it, which I still need to check.

Keys have to stay distinct exactly as before. The lengths are still written ahead of the raw bytes, so the face name and text cannot run into each other. The new layout only matches the old one if AppendInt writes a raw int. If it doesn't, nothing breaks as long as the cache is never saved between runs, which I still need to confirm. Empty face names or text copy zero bytes. A test should draw the same text twice and get a hit, and draw text that differs only in face/text split or one flag and get a miss.